The main window's menus advertise shortcuts that do nothing. The Program menu lists Ctrl+O for Optional Features, though Ctrl+O opens a file. The Port menu lists Ctrl+C to Ctrl+F for the COM ports, yet none are bound. Write To Radio has no key at all. Every key a menu shows should actually run that item, in both languages.

The accelerator table kMainAccelerators binds only Ctrl+R (Read From Radio) and Ctrl+T (Test Mode) from the Program menu. Its comment explains why Ctrl+W was left out: it would move toward overwriting a radio on a slip of the finger. But Write To Radio, like Read From Radio, only opens its window, and nothing reaches the radio before Start. So I'm binding Ctrl+W to cmd::kWriteToRadio, which raises the count from 12 to 13. The other advertised keys can't be bound. Ctrl+O already belongs to File Open, and Ctrl+C to Ctrl+F are meant for copying and the channel operations. So the English and Chinese menu text must drop those labels from Optional Features and the four COM ports instead. I'm rewriting the table comment to state the rule: every key a menu shows is in this table.

The resource test that compares the bound set needs the new entry and count. I also want a UI test that walks every menu action in both en_US and zh_CN. For each item that shows a key, it should trigger the action, send that key sequence, and check that both produce the same command. It should also check that no key is shown twice and that Ctrl+W now appears.